When the operator sizes a non-tapered part, every size they type is refused if adding the foam allowance to it would overflow the fixed-point form. That check applies even when oversize_foam is unchecked or grayed and no allowance is being added. In that state a large but valid size such as 922337203685477 is refused for the wrong reason. Answers like 1e15 or 1e400, which are too large on their own, also get the "with the foam allowance added" wording. The allowance should limit a size only when oversize_foam is 1. The message should say which cause applies: too large outright, or too large once the allowance is added.

At present `sizeFromAnswer` takes the question's `allowance` as a plain `Currency`. Inside one try block it converts the number with `Currency::fromDouble`, rejects a result at or below zero, and then evaluates `size + allowance`. Any `RuntimeError` in that block becomes `Refusal::TooLarge`. The infinite-or-huge early path also returns `TooLarge` unless the answer starts with a minus sign. `refusalText` maps `TooLarge` to "too large to hold with the foam allowance added". So two faults share one cause and one message: an answer that cannot be held at all, and one that only overflows once the allowance is added. The allowance is also applied no matter what oversize_foam says. The comment on `SizeQuestion::allowance` already implies it only matters for the foam blank, and that blank adds it only when oversize_foam is 1.

The fix is to tell the sizing function whether an allowance is in play. I'll make the parameter a `std::optional<Currency>`, empty when oversize_foam adds none. I'll also split the refusal into `TooLarge` and a new `TooLargeWithAllowance`. Plain `TooLarge` gets the short text "is too large". The longer text moves to the new case.

I considered keeping a plain `Currency` and passing zero when no allowance applies. That would remove the false refusal, but the function could no longer tell which message to give. The optional keeps that decision explicit.

The single try block has to be split. Conversion failure should report `TooLarge`. Only the addition, and only when `allowance` has a value, should report `TooLargeWithAllowance`. The zero-in-four-decimals check stays between them, so 0.00005 still gets its own message.

`askSize` reads `oversizeFoam()` for each answer instead of fixing the choice on `SizeQuestion`. The blank size reads it afresh, so a change between prompts should show up in the next answer's check. The values 0 and 2, unchecked and grayed, both mean no allowance. Only 1 adds it.

The existing setup tests assert the old wording for the over-large Horizontal answer, and they need updating. 1e15 and 1e400 expect "Invalid entry, Horizontal size is too large". 922337203685477 keeps the allowance wording, because it fits alone and not with the inch added. A new test should set oversize to 0 and to 2. It should answer 922337203685477 to both questions and expect no messages. It should also check that `HorizontalCutDistance` and `Text6` hold that value. That pins down that the allowance limits sizes only when it is actually added.